The check that decides whether a span falls in bytes owned by some other area never counts the holder directory's own picture. When that picture is told to run past the end of the file, its bytes can cover another directory's, and a span landing there is accepted instead of refused. Only overlap with the holder's own records should be excused.

In InOthersBytes, a picture area counts as someone else's bytes only when `whole` is set and the picture does not belong to the holder. A holder's own picture is always excused. That fits the case the comment describes: a picture whose length runs over the records of the directory that tells it, which is the picture's fault. But it also excuses overlap anywhere else in that picture. I take `whole` to mean the picture lies fully inside the file; that still needs a look. If so, a picture told past the file's end is skipped entirely, so a span that lands in another directory's bytes under it passes unchallenged.

I plan to count the holder's own pictures even when `whole` is false. The excuse then narrows: it applies only when `at` falls inside the holder's own area, tested as a point at or past its start rather than with the span test the overlap check uses. Pictures of other parents keep the old `whole` condition. The directory branch stays as it is, and a negative holder still never matches a parent. Tests should cover two cases: a span inside the holder's records that overlaps its own picture is still accepted, and a span outside the holder that lands in its own picture is refused.